The log viewer's date boxes misbehave in two ways. A date box is checked every time it loses focus, so switching to another program, the main window, or even opening the box's own right-click menu brings up a "Not a valid date!" complaint about a half-typed date. Only moving on to another control of the viewer should check it. Also, the short date of the user's locale is often rejected or misread. "3/14/2026" fails in a US locale, and "3/14/26" is taken as 1926. Both forms should give 2026-03-14, because a weight log holds no weighments from last century.

Right now `Formlog::eventFilter` reacts to any `QEvent::FocusOut` on either date box by calling `checkDate`. A focus-out happens for many reasons, and most are not the user finishing with the box. Another application or the main window becoming active sends one. So does the message box that `checkDate` itself may raise, and so does a popup such as the line edit's context menu. In each of those cases the user gets a beep and "Not a valid date!" about text they have not finished with. In the own-message-box case the complaint can even trigger itself again.

The simplest fix is to look at the focus reason the event already carries. `Qt::ActiveWindowFocusReason` means another window took focus, and `Qt::PopupFocusReason` means a popup opened. Both should be ignored. Tab, backtab, mouse and the other reasons still mean the user moved to another control of this window, so they still check. I prefer this to asking `QApplication` which window is active, or to installing and removing the filter around the message box. The event says why focus left, and no state has to be tracked.

The date parsing has a separate cause. `parseLogDate` tries ISO first and then `QLocale::system().toDate(t, QLocale::ShortFormat)`. Qt reads a format's year field literally. "yy" reads two digits and puts them in the 1900s, and "yyyy" accepts only four digits. Most short formats use "yy", so a four-digit year fails and a two-digit one lands a century early. My plan is to take the locale's short format, rewrite its year run as "yyyy" and try that first. If that fails, I rewrite the run as "yy", and if the result falls before 2000 I add 100 years. The locale becomes a parameter that defaults to `QLocale::system()`. Existing callers keep working, and tests can name the locales they need instead of depending on the machine they run on. The header comment must say that two-digit years mean this century.

There are some edge cases. "2/29/24" first parses as 1924-02-29, which is a leap day, and moving it forward gives the valid 2024-02-29. "12/31/99" becomes 2099 by design. "2/30/26" must stay invalid under both formats. Unpadded fields such as "14/3/26" under es_ES must give 2026-03-14, while whitespace around an ISO date, empty text, and trailing junk like "14/03/2026x" must behave as before, and the last two still give nothing.

The test for `AcceptedForms` should become a table of locale, typed text and expected date. It should cover C, de_DE, en_GB, en_US and es_ES, with two- and four-digit years, the century rule, an impossible day and the old rejections. The existing check against the system locale's own short date stays. For the viewer, I send a synthetic `QFocusEvent` for each reason to a box holding "no date". Active-window and popup reasons must leave the prompt log empty, and tab and mouse must log the beep and the message. That needs `QApplication` and `QFocusEvent` included in the test.